The simulator's help text cannot describe two faults needed for testing: flooding the link with a burst of text lines and then going quiet, and refusing every N-th panel frame with a NAK without taking its text. Both should be usable and documented.

Today the usage text lists the net faults crc, dropack, late, cut and bytewise. Among control lines it has chatter, hangup, loader and net, but nothing that sends a bounded burst of unsolicited text. I want the reader tested against a large burst at full speed or at a set pace, and the sender's retry path tested against a panel that answers NAK. So I add a "flood BYTES [rate R] | flood off" entry to the controls and "refuse:N" to the --net fault list. The handler sends 100-byte lines with CR LF included. It rounds BYTES up to whole lines, paces them at 1000000/R microseconds when a rate is given, stops by itself, and "flood off" stops it early.

The parsing has edge cases. A BYTES value of zero or less gets the count error. Any rest that is not "rate " followed by a positive integer gets "error: bad rate". The code that handles refuse probably sits with the other net faults and still needs a look. Tests should check that "flood 250" sends three lines and then goes quiet, that "flood off" ends the stream, and that each bad rate is rejected. They should also check that under refuse:N every N-th frame is NAKed and its text is not applied.